The payload integrity check in the setup program starts its thread the moment the checker is constructed. That is before the wizard's first window is painted, so on machines with few cores the check competes with the first paint. The check should wait until the window is up, and asking for the answer must still always give a result.

Today the PayloadCheck constructor creates the worker thread at once and lowers its priority to below normal. If no thread can be made, it runs threadMain inline. runSetup constructs the checker right at the top, so hashing the large resource overlaps the painting of the wizard's first window. Below-normal priority is not enough when cores are few. I am moving the thread creation into a start() method guarded by a started_ flag, so that calling it again does nothing, and the constructor will only store module_ and id_. intact() has to call start() first. Otherwise a caller who asks before the trigger fires would see the default intact_ = false and read it as a failed check.

For the trigger, the thread-level timer in runSetup with a zero delay fits. WM_TIMER only arrives when no window of the thread is waiting to be painted, so the callback runs after the first paint. The callback kills the timer and calls start() through g_payloadCheck. The header comments need rewording. The existing test now has to call start() explicitly, and it should still pin down that a corrupt resource reads as not intact on both asks.